The progress line knows only bytes and plain item counts. Some long operations, such as a device update that reports only a percentage or a reflash that reports nothing but that it is still running, end up with meaningless counts or rates beside the bar. What is wanted is one line for a percentage-only operation, showing the bar, the percentage and the time left but no counts or rate. A second line, for an operation with no measurable progress, shows just the label and the time elapsed. Users then see honest, readable progress for these steps.

Right now format_amount checks for kItems and otherwise treats the value as bytes, scaling it into B/KiB/MiB. format_progress_line always appends the done amount through format_amount, adds " / total" when the total is known, and adds a rate when elapsed_seconds is at least 0.005 and done is above 0. With only two units there's no way to say "this is a percentage" or "there is nothing to count", so a 0–100 progress value would print as "25 / 100" with a rate like "5/s". That means nothing to a user. I'm adding two units to ProgressUnit: kPercent and kElapsed.

In format_amount I flip the test so anything that isn't kBytes prints as a plain number. New units then don't fall into byte scaling by default. In format_progress_line, kElapsed returns early with the label, two spaces, format_duration of elapsed_seconds, and " elapsed". It never touches the bar, done or total. For the rest I compute a flag, counted, which is false only for kPercent. It gates both the "done / total" part and the "/s" rate. The time-left estimate still runs inside the rate branch, so it keeps the elapsed ≥ 0.005 and done > 0 guard and still needs a known total. Percent mode keeps the bar and percentage unchanged.

I'd rather gate these pieces in place than add separate formatter functions, because the bar and time-left logic stay shared. The header comment and the format_amount doc need updating. A test should pin both strings exactly. For percent: {25, 100, 5.0} with a width-4 bar gives "update [#---]  25%  0:15 left". For elapsed: {0, 0, 75.0} gives "reflash  1:15 elapsed". The existing bytes and items tests should still pass unchanged.